The rotate source files define their functions, such as reopenLogs, processIdIn and rotateLogs, at global scope. The same goes for the sweep, clean and compress code. Helpers from core, like shownPath and LogDirectory, reach them unqualified. Every module's names share one flat namespace. That invites collisions and hides which module owns what. Each module's definitions should live in that module's own namespace under ovix. Uses of core helpers should be written as coming from core. Behaviour must not change.

Right now this file has a few using-declarations for escapeControls, String and WString from ovix::core, and then it defines processToSignal, processIdIn and reopenLogs at global scope. The plain calls to shownPath only resolve because something else makes them visible unqualified, probably a declaration elsewhere in core or a using-directive. So nothing in the code says which module owns these functions.

My plan is to wrap the whole body of the file, everything after the includes, in namespace ovix::rotate, and to close it at the end of the file. The using-declarations move inside it. Inside ovix::rotate, core:: resolves to ovix::core, so I write every call to shownPath as core::shownPath. That covers the pid-file path, the "Not checked" lines and the "Still open for writing" lines. I could add a using for shownPath instead, but spelling out core:: is clearer and matches the other modules.

The platform:: names need a look. Probably platform is a top-level namespace, which still resolves from inside ovix::rotate unless an ovix::platform exists. The header that declares reopenLogs has to move into ovix::rotate as well, or the linker will not find it. Any callers, probably in main, need qualification. The same holds for rotateLogs and for the sweep, clean and compress modules, where compress also drops its old compression:: qualifier. No test should need new behaviour. The existing tests should still build and the report text should come out unchanged. A build that links the callers against the namespaced declarations is the real check.